The threshold tests of the limiting step leave one combination unchecked. They run a limiter that reads stencil bounds only with the faces' states not known to be finite, and a limiter that reads no bounds with either setting. A limiter that reads bounds while the faces' states are known to be finite (a step of one level) is never tried, so nothing says it limits the same cells. The same gap exists in the zero-means case. That path now takes the indicator's jumps alongside the bounds, so it needs the same checks against the threshold and against zero means.

IndicatorAgainstTheThreshold loops over three ways. Way 0 reads bounds with statesFinite false, way 1 reads no bounds with statesFinite false, and way 2 reads no bounds with statesFinite true. IndicatorOfZeroMeans switches only statesFinite and always calls readBounds(false). The faces walk is changing. facesPass is getting a kJumps switch and a sums(l, r) callback, and the kept neighbourhoods gain a jumpSums scratch with a sum and a weight per table cell. With that, the indicator's jump sums can be gathered in the same walk as the stencil bounds. That shared walk is what a bounds-reading limiter with finite states runs, and neither test reaches it.

The smallest fix adds a fourth way to the existing loop instead of writing a new test. statesFinite becomes way >= 2, and bounds are read for way 0 or way 3. Every threshold case, from 0.7 down to -1e9 where all nine cells are limited, then runs on the new path with the same expected sets. For the zero-means board I nest a readsBounds loop around statesFinite. The 0/0 cells have no jump and must stay unlimited whether bounds are read or not, and the corner cell and its two neighbours must be the only ones limited. I add ", bounds" to the failure message so a failure shows which of the four combinations broke.

These tests pin down which cells get limited, not the values left in the cells. That the jump sums and weights themselves agree with a separate ZeroInfo and ComputeJumps walk is checked in the kept-neighbourhoods test, which compares limiterBounds against walkedJumps. I leave that check there. It probably still needs a look whether the kept table copies its jumpSums back into the cells on every path the limiter takes.